Today the program can read a users.dat file only when the file is exactly the known layout, and it can only write the whole file again from records. Adding a user this way would drop any trailing bytes the layout does not explain. It also has no way to pick a short name for the new user. We want a new user appended with every other byte of the file kept. The short name should be derived from the user name, be valid as a folder name on both Linux and Windows, and not clash with names already taken.

ParseUsersDat accepts only a file that matches the layout and returns nullopt with a reason for anything else. FormatUsersDat writes bytes purely from the records. Parsing and then formatting would therefore either refuse a file with extra trailing bytes or throw those bytes away. So I need a reader that returns the records even when unexplained bytes follow them. On top of it I need an adding function that puts one record behind the last one, keeps every other byte as it was, and still rejects a file of another layout or one whose records do not read. I prefer this splice-in-place approach to building the whole file again from records, because a rebuild loses exactly the bytes we are trying to keep.

The short name follows kMaxShortName, so it is at most 12 bytes. Its rules cover several cases:
- drop control bytes, separators, spaces, :*?"<>|, and dots at either end;
- keep a Shift_JIS double-byte character whole or drop it whole;
- put "_" in front of device names such as CON or LPT1.x;
- fall back to "User" when nothing usable remains;
- when the name clashes with a taken one (ignoring ASCII case), add 2, 3 and so on.

Tests should cover the following:
- trailing bytes survive an add;
- a suffix still fits within 12 bytes;
- a lead byte is never split;
- a case-only clash counts as a clash;
- a device name with an extension still gets the "_".